Several window tests each carry their own private copy of a helper that snapshots what the answer page shows: every named control's visibility and text, plus geometry in one copy and background colour in another. The copies have drifted apart; for instance, only one reads QTextEdit text. I want a single shared snapshot used by all these tests, so they describe the page the same way and stay consistent.

Right now this file defines its own pageOf(QWidget*). It walks the page's findChildren, skips unnamed widgets, and reads text from QPlainTextEdit, QLineEdit, QLabel or QAbstractButton. It then formats visibility (isVisibleTo(page)), the geometry rectangle and the text into one string per objectName. Another test file has a near copy that drops geometry, adds look::background and also reads QTextEdit. Keeping two diverging copies invites one test to miss a control type the other handles. So I am moving the helper into a shared support header and having each test include it, rather than patching both copies to match.

The risk is that the shared version must still give each test what it relied on. This file compares geometry and the other compares background, so the shared snapshot probably needs to carry visibility, geometry, background and text, including QTextEdit. If the tests only compare snapshots taken within the same run, a richer string is harmless, but I still need to check for any hard-coded expected strings. Both test suites should run unchanged afterwards. That is the real check that nothing they pinned down was lost.